Qt's own texts (standard buttons, message boxes, the file dialog) come out wrong in three of our languages. Romanian has no Qt catalogue, so those texts stay English. Norwegian gets Qt's Nynorsk ("Lagra") and Portuguese gets Brazilian ("Salvar"), which clash with our Bokmål and European Portuguese texts. The program should carry its own Qt catalogues for Romanian, Bokmål and European Portuguese. A deployed copy beside the program should still take precedence, and the other languages should keep using the system's Qt catalogues. Tests should pin down which catalogue each language loads.

Right now the app picks Qt's catalogue with a small helper, qtCatalogue. It maps "iw" to qtbase_he, "no" to qtbase_nn and "pt" to qtbase_pt_BR, and every other code to qtbase_ plus the code. loadQtTranslation returns early for an empty code or "en". Otherwise it tries the translations folder beside the program first and then QLibraryInfo's TranslationsPath. If neither has the file, it logs and gives up. Romanian never finds a file, so Qt's texts stay English. Norwegian and Portuguese find a file, but it is the wrong variety, because Qt ships Norwegian only as Nynorsk and Portuguese only as Brazilian.

Pointing the mapping at other names would not help, since the files we need do not exist in Qt's folder. The program has to bring qtbase_ro, qtbase_nb and qtbase_pt_PT itself, as .ts sources compiled into resources under ":/translations/". Once there are three possible places to look (beside the program, the resources, Qt's folder) plus the name mapping, the logic deserves its own class instead of growing inside Ov4kApp. I'll write an OvQtTranslator deriving from QTranslator. Its loadLanguage(code, folder) returns whether something was loaded, and filePath() reports which file was used so a test can check where the catalogue came from. loadQtTranslation then just constructs one, calls loadLanguage with the application's translations folder, and deletes it on failure.

The lookup order has a trap. QTranslator::load strips suffixes after underscores when the exact file is missing. Asking for qtbase_pt_PT beside the program would therefore happily take a qtbase_pt.qm there. If someone deploys Brazilian Portuguese under that bare name, European Portuguese would quietly switch to Brazilian. The beside-the-program lookup must only accept the exact variety name and otherwise fall through to our resource. A copy under the exact name, such as qtbase_ro.qm, still wins over the resource, as the old code intended for deployed copies. Hebrew keeps the "iw" to qtbase_he mapping. English and an empty code load nothing and leave filePath empty.

The data-driven test qtCatalogue covers all of this. It optionally copies a file into a temporary folder under a chosen name, where "qt/" stands for Qt's folder. It checks loadLanguage's return against whether a catalogue is expected and compares filePath. It then installs the translator and checks the QPlatformTheme "Save" text. The rows cover ro, no and pt from resources, and pt with a Brazilian qtbase_pt beside it still giving "Guardar". One row puts the Bokmål file beside the program under the Romanian name, which proves the beside copy comes first because "Save" reads "Lagre". The rest cover the system-catalogue languages, en, and no code.

Because the three catalogues are hand-maintained, a second test, qtCatalogues, reads the .ts files from OV_TRANSLATIONS_DIR. It checks that each holds the same context-and-source keys, at least 90 of them. It also checks that no translation carries a type attribute (unfinished or obsolete), none is blank, and each keeps the source's count of "%1", line breaks and "&" shortcut markers. Those are the mistakes that would silently break buttons or mnemonics.

Elsewhere, the UI switching test's expectations move: Romanian becomes "Salvează", Norwegian "Lagre", Portuguese "Guardar". It also gains file dialog texts, which means our catalogues must include the file dialog contexts, not just the button box. The build still needs a look to make sure the .ts files are compiled to .qm and bundled under ":/translations/" in both the app and the test target.